The pause text and the level title drawn over the 3D scene, and the message boxes the game shows, stay in English even after a language file is applied. They should follow the chosen language and update as soon as the language changes, so translated players see consistent text.

Today App::UseView only moves the view in and attaches the view events. Nothing gives the view the captions it draws over the scene. The destructor is defaulted. MainCaptions is gaining txtPause and lblLevel fields. The constructor's caption sink will push them to the view whenever a language is applied, but only if a view already exists. So a view installed after the captions were set would never receive them. That is why UseView itself must hand captions_.txtPause and captions_.lblLevel to SetSceneTexts right after taking ownership. Then both orders work: language before view, and view before language.

The constructor also registers language_ with UseLanguageForBoxes, so the box texts follow the language. The destructor has to clear that registration with nullptr, or boxes would reach a destroyed object. The headers moving under platform/core need the includes here updated, plus app/messages.h for the box hookup. A test should set the language before and after UseView and check that the view's scene texts match the captions either way.